Index and size arithmetic for matrices across the exact-arithmetic code, including the minor-determinant solver, multiplies plain ints and only then converts the product to std::size_t. For large dimensions the product can overflow int before the conversion, which means undefined behaviour and wrong buffer sizes or indices. Every row-major index and element count should be computed in std::size_t from the start.

In the minor-determinant solver, Position returns static_cast<std::size_t>(row * n_ + col). The cells_ resize takes n_ * n_, and the signedElements_ assign takes n_ * n_ * 2. In each case the multiplication happens in int and the cast only touches the finished result. So once row * n_ or n_ * n_ * 2 passes INT_MAX, the overflow has already happened, and the widening comes too late. The same pattern recurs in ExactMatrix::At, ReadExactMatrix, WriteExactCells, Scaled, InvertExactly, SolveExactly and the accessor in EliminateFractionFree. I intend to fix all of them the same way.

The fix casts each operand to std::size_t before any arithmetic. Changing n_ or the parameters to size_t would spread signed/unsigned comparisons through the loops, which run over int, so I keep the ints and widen only at the point of indexing. Negative indices are not expected, since the callers loop from 0. A test should pin that sizes and indices are unchanged for ordinary dimensions. It is probably impractical to allocate matrices big enough to trigger the overflow itself.